Today the program only looks for frase.mdb in its own folder. An installed copy keeps its executable in bin/ and ships the collection under share/sentalia/, so it finds nothing, and even if it did, the user could not write to it. An installed program should copy the shipped collection into the user's own data folder on first start and open that copy from then on. If the copy fails, nothing half-written may be left behind. A damaged collection the user already has must stay as it is. Either way the program ends in the usual no-database message.

At present `Main` builds the path with `QuoteStore::databasePath(programFolder())` and opens it. Any failure records the reason, prints "Sentalia: <sentence> - <reason>" through `qWarning`, and shows frmsalir. That works when frase.mdb sits beside the executable, and the tests only exercise that layout. `opensAndAsksTheName` runs once with the fixture in the program folder. `noDatabase` covers a missing file, a file held by another copy, the wrong key and a file that is not a database. Nothing checks the installed layout, where bin/ is empty and the collection lives in share/sentalia. The help page address has the same flaw, because it is built from `programFolder()` plus "Ayuda".

The fix is a single resolver. Given the program folder, it decides where the collection and the help pages live. It also ensures the user's collection exists, copying it from the shipped one if needed. `Main` asks it for the path. If the copy fails, `Main` skips the open and routes the copy's reason through the same failure path, so the user sees the same no-database outcome. I could instead push the choice into `databasePath`, but the help folder needs the same decision. One `CollectionLocation`, used by both `Main` and a new `helpFolder()`, keeps them from drifting apart.

The copy has to go through `FilePlacement::copyNoReplace`. Two properties matter here. A failed copy leaves no temporary file behind, and an existing file is never overwritten. That second property is what protects a damaged collection: the program must report it and leave it alone, not quietly replace the user's quotes with the shipped ones. The messages `copyNoReplace` produces currently name the temporary path, which means nothing to the user. They should name the final path instead. A `lastError()` accessor for the errno behind the last failure is probably useful too.

For the tests, I want a small helper that builds an installed tree in a temporary directory. It creates an empty bin/ and a share/sentalia/frase.mdb copied from the session's fixture, points `setProgramFolder` at bin, and gives HOME its own folder. It also unsets XDG_DATA_HOME, so the user's collection is expected exactly at home/.local/share/sentalia/frase.mdb. HOME must be restored in its destructor, or later tests will run against a deleted directory.

`opensAndAsksTheName` becomes data-driven. In the installed row it also checks that the opened database's path is that user collection. `noDatabase` gains two rows. "disk full" injects `FilePlacement::DiskFull` before `Main` and clears the fault right after, so it cannot leak into other tests. "damaged" puts garbage.mdb at the user collection beforehand. After `Main`, the user folder's file listing, hidden files included so a leftover temporary shows up, should be empty for disk full. For damaged it should contain only frase.mdb, with bytes identical to garbage.mdb.

Every row of `noDatabase` emits the warning, so I will expect it with `QTest::ignoreMessage` and the pattern "^Sentalia: .* - .+". That pins down that a reason always follows the dash, including for a failed copy. Each row should still end with `db` null and only frmsalir visible. Whether the fixtures' helpers for the fixture path and reading a file already exist, or need adding, still needs a look.